Several of the zodiac pair travel blurbs in the compatibility table read awkwardly, and a few are ambiguous. "Neither … gives up a plan easily, and both bring one" trips over the negation. The Virgo–Scorpio notebook sentence doesn't parse cleanly. "Her tally sheet" muddles who is meant. Fort Warren has no context for readers. "Real hazard" and "one real fight" sound clumsy. The wording of these entries should be smoothed so each reads clearly and naturally. Facts, tone, pair names and the number of entries must stay the same, because this text is shown directly to users.

PairTable is a fixed array of 78 PairRow entries, each a pair name such as "Leo and Scorpio" plus a paragraph built from adjacent string literals. The paragraphs are what readers see, so this is purely a copy-editing job. The keys, the array size and the order of entries all stay as they are. The only risk is in the prose and in how the literal fragments join together.

The problems are small and local. In "Leo and Scorpio", the opening "Neither the lion nor the scorpion gives up a plan easily, and both bring one" leaves "one" trailing after a negative subject, so it stumbles. I recast it as "The lion and the scorpion rarely give up a plan", which states the same temperament positively. In "Virgo and Scorpio", the closing "full of the maiden's sketches and one spider she would describe only in words" reads as if the spider itself is in the notebook. "Minus one spider, described only in words" says what is meant. In "Virgo and Aquarius", "her tally sheet" follows a clause about both travellers, so "the tally sheet" removes the question of whose it is. In "Cancer and Capricorn", I add "in the harbor" so Fort Warren means something to a reader who has never heard of it. I also change "has met the crab's moods" to "has run into", because that carries the sense of friction.

A handful of other edits are about register. "The real hazard" and "Their one real fight" both use "real" as filler, so they become "The only hazard" and "Their only quarrel". "Neither will yield a point" becomes "concede a point", which is the more usual idiom for an argument. "In a tailor's shop" tightens to "at a tailor's". "By the time they fly home" becomes "Before they leave", so the Burren entry doesn't suggest the hurley purchase happened at the airport.

I considered moving these texts out into a data file or a resource table, because long prose inside a C++ initializer is awkward to edit. That would be a structural change well beyond what is needed, and other code may depend on how PairTable is laid out, so I leave the format alone and only rewrite wording inside the existing literals. Where a sentence changes length, I re-wrap the surrounding fragments to keep line widths consistent with the rest of the table instead of leaving ragged lines.

The edge cases are mechanical. Every fragment that continues a sentence must end with a trailing space, or adjacent words will fuse when the literals concatenate. Each re-wrapped block needs a check for a single space at every join and no doubled spaces. The en dash in "1812–era" is a non-ASCII character and has to survive the re-wrap unchanged. Each entry still needs its closing quote, brace and comma so the initializer count stays at 78, since the build rejects too many initializers but quietly accepts too few.

Nothing else obviously has to change, though I should probably search for tests or snapshots that compare these paragraphs verbatim and update them if they exist. A useful test would pin the invariants that are easy to break here: the table still has 78 entries, every pair name is unchanged, and no text contains a double space or a word joined across a literal boundary. Beyond that, checking that each text ends with a period would guard against a dropped fragment.